The seek benchmark keeps its own private helper for summarising wall times as a median, 90th percentile and longest, with a count. Other benchmarks now need the same summary. A second copy would drift from the first. The benchmark should use one shared definition from the common benchmark header, and its printed numbers should stay exactly as they are today.

This benchmark file defines a local Spread struct and spreadOf function. spreadOf sorts the times it is given. It takes the element at size/2 as the median and the element at min(size-1, size*9/10) as the 90th percentile. It takes the last element as the longest, and it returns zeros with a count of 0 when the list is empty. The shared benchmark header, which already provides mediaFile and runFfmpeg, now holds an inline bench::Spread and bench::spreadOf with this exact logic. It also gains an <algorithm> include for std::sort. Keeping the local copy would clash in meaning with the shared one and invite drift, so I delete it and qualify the one use.

The only call site is the line that builds f, b and t from the forward, back and tool timings. The printf calls read count, median, p90 and longest through the same field names, so the output format does not change. The percentile indexing is carried over unchanged, so a 90th percentile over few samples still falls on the longest time. I should check that nothing else in this file used the unqualified names, and that std::sort and std::min are still used here or the includes can go. The build is the check, since nothing in the behaviour changes.